When the window is closed in the middle of a solve, the report files are cut short. They do not get the closing form feed that a finished solve writes. The error log is also closed only after the screen has been shut down. Closing the window mid-solve should leave the reports ended as a normal solve ends them, and the log should be complete before the window system goes away.

Today close_requested always closes g_main_stream with pl_fclose_replace(…, 0), which discards a task being saved and keeps its old file. It then closes g_short_stream with a plain fclose. During a solve those two streams are the trace files, so the reports lose their form feed. They are also treated as a half-written save, which they are not. finish calls pl_gr_close first and closes g_error_log afterwards, so anything that goes wrong in the graphics teardown can happen while the log is still open.

I want close_requested to ask the trace module whether a trace is open, through a query that returns 1 between gs_trace_open and gs_trace_close. If a trace is open, it calls gs_trace_close, which adds the form feed and nulls both pointers. Otherwise it keeps the old pl_fclose_replace path for a save or read in progress. g_short_stream matters only during a trace, so it is not touched outside one. I can't just test g_main_stream, because a save also uses it. finish closes the log first, then calls pl_gr_close, and returns 1 if the log's fclose fails, 0 otherwise. The gs_main header comment needs updating to match. A test should close the window mid-solve and check that both trace files end with one form feed. It should also check that a save interrupted by the close still leaves the old file in place.